The generator benchmark carries its own copy of the rusage-based processor-time reading because the shared bench helper only ever measures the current process. I want the shared helper to also report the time of waited-for children, so the benchmark can drop its duplicate and both measure CPU time the same way.

Today processorSeconds in the bench target header calls getrusage with RUSAGE_SELF every time and sums user and system seconds and microseconds. The generator benchmark needs the same number for its children too, since spentOn takes a "who" argument. For that it defines its own cpuSeconds(int who) and includes sys/resource.h for it. That is two copies of one calculation, and they can drift apart.

I'd rather widen the existing helper than keep the local copy or add a second named function. An int parameter defaulting to RUSAGE_SELF keeps every current call as it is and lets spentOn pass RUSAGE_CHILDREN. One caveat for the comment: children count only once they have been waited for, so the work inside spentOn has to reap its child before the second reading. Otherwise the difference comes out near zero. After that the benchmark can call velquor::bench::processorSeconds(who) and drop its own sys/resource.h include. It also has to follow generation_job.h to its new run/ folder. A test should check that the default still measures the process itself.